The sync reads a server's contact card with its own line parser and hand-kept field lists, so it can disagree with how the tree's card reader sees the same card: which fields it holds, and whether it is an organization's. The sync should see cards exactly as the card reader does.

Right now this header pulls in `sync/card_lines.h` for `CardLine`. The only organization test is buried inside `ReadCardFields`: a KIND line whose value is "org", or an X-ABSHOWAS line whose value is COMPANY, both compared without case. So `IsOrganizationCard` parses the whole card into fields just to get one flag. I want the server's fields to come from reading the card into a fresh party, the same way a new item would, and then writing that party back out as lines. That reading step needs the organization flag before any fields exist. So I pull the test out into its own `MarksOrganization` predicate, declared here, and have both `ReadCardFields` and `IsOrganizationCard` use it. I'm not keeping the full-fields call, because the flag has to be known before the fields are built.

The line type should come from `exchange/vcard_content_lines.h`, so that sync and the card reader split lines the same way. Every includer of the old header needs the new include, and which ones remain still needs a look. Tests should pin down two things. First, both organization marks in any case. Second, a parameter with an unclosed quote ends at the first colon, and the line is written back unchanged.